When a CSV Currency field holds a well-formed amount that is too large for the range, loading reports only the generic bad-value error. That message reads as if the text were malformed. Users should be told the value is out of range and be shown the range of amounts that are accepted.

Today amount::Parse returns nullopt in two cases: when the text is not an amount, and when a well-formed amount overflows int64 units. It overflows either while accumulating the whole part or while scaling it and adding the fractional part. Callers cannot tell these cases apart, so the CSV reader's mftCurrency case falls into bad() for both. I will keep the existing two-argument Parse for its current callers. Next to it I will add an overload that reports the cause through an out-parameter. I prefer an out-parameter to changing the return type, because every existing call site keeps working without edits. The overload starts at NotAnAmount and switches to OutOfRange only at the two overflow checks.

For the message I want a range string built from Format of the int64 minimum and maximum at the given decimals. Building it this way keeps the message correct if the decimals change. The CSV reader fails with the line number, the field name, the text and that range. Tests should cover these cases:
- A value just past the maximum reports out of range.
- The most negative value still parses.
- Garbage text still reports as a bad value.
- The range text for decimals 4 reads as the header comment says.